The CPU state is spread across separate globals such as g_cpu_sr, g_cpu_pc, g_cpu_usp_save and g_fault_addr. These should be gathered into one register block (g_cpu_regs) so the state is easier to reset, save and inspect. Every reader, including the condition-code helpers, needs to use the new location.

In this file the condition-code evaluators read the flags through the small ccr() helper, which masks the low byte of g_cpu_sr. The project is folding the loose CPU globals into one g_cpu_regs structure with sr, pc, usp_save and fault_addr members. Once that happens, g_cpu_sr is gone and this helper no longer compiles. The fix here is a single-line retarget to g_cpu_regs.sr. I keep the 0xFF mask and the lookup tables as they are, so every cpu_cc_* predicate behaves exactly as before. I could keep a g_cpu_sr alias or reference for compatibility, but that leaves two names for one register, and the point of the change is a single place to hold that state.

The same rename touches the logic, move, arith and BCD ops, the probe scope, and the tests, which compare g_cpu_regs.sr and g_cpu_regs.pc. Other modules probably need the same sweep, so a grep for leftover old names is still needed. The existing condition-code and arithmetic tests, now checking g_cpu_regs.sr, should pass unchanged. That shows the move has no effect on behaviour.